The JBIG2 generic region decoder takes its fast row path only when the template's AT pixels are nominal and there is no skip bitmap. Every other region falls back to the general path, which forms each context from individual pixel reads and is much slower. The fast path should handle all templates, any AT pixels, and skip bitmaps, with output identical to the general path.

Today DecodeRowFast keeps the context of the nominal template in one integer and shifts it one pixel at a time. It feeds in the rows above through 16-bit windows and calls JBig2ArithState::Decode once per pixel. I plan to widen it with two template flags. With kAT, the AT bits given by kATBits are masked out of each context and filled from the pixels the AT offsets point at, and the row is stored pixel by pixel so those reads see it. With kSkip, pixels marked in the skip row decode as 0 and consume nothing. The per-pixel step becomes a lambda, and UseFastPath will report true for every region, with IsNominalAT choosing the variant. Reads outside the bitmap return 0. Pixels of the current row not yet decoded also read 0, which relies on the bitmap starting cleared.

That lambda and the extra checks go into the innermost loop. So Decode and ByteIn have to be forced inline (a plain `inline` is only a hint), and the common branch is marked likely: C below the new A, then A keeping its top bit. In tests, force the general path with SetForceGeneralPath and compare bitmaps across all four templates, with non-nominal AT offsets including ones pointing into the current row or off the edge, skip bitmaps, and widths that are not a multiple of 8.